The test helper that sums amounts per account and day cannot be used on a ledger table that a screen still has open. A new test of the account query screen needs to check balances against lines while that table stays open and filtered. The helper should count every row and leave the table as it found it.

Right now `sums` opens the table unconditionally, walks it from `first()` to `eof()`, and then closes it. If a screen such as the query screen already holds that table open, with a range set on one account's period or an index chosen, the helper would only count the filtered rows. Then closing the table would pull it out from under the screen. That is a problem because `expectBalancesMatchLines` probably depends on this helper, and the new query test calls it while the screen is still alive.

So I record whether the table was already open with `isOpen()`, and I open and close it only when it wasn't. Before iterating I clear any range with `cancelRange()`, reset the index name to empty, and call `refresh()`, so every row is counted in natural order. A side effect is that the open table loses its range and index. I accept that in a test that only asserts afterwards. The new test should register entries for two accounts, delete one through the screen, and check both balances against the lines.